The text-layout fuzzer never turns on a text style's shadow or its soft or hard edge. That leaves the shadow and edge rendering paths, with their offsets and widened glyph bounds, unfuzzed. In the TextOut job, the fourth input byte should also switch on shadow and edge, and vary their sizes, direction and edge colour. That way arbitrary texts run through those paths too, up to their largest sizes.

Right now the fuzzer uses the first four bytes to pick the job. In the non-tab branch, which I take to be the TextOut job, only data[1] is read, to set right_margin as data[1] * 3. data[3] goes unread there, while the other branch uses it for tab stops. So in this path, job.style keeps whatever defaults it has, and the shadow and edge drawing probably never runs. Reusing data[3] here costs nothing and adds no new header bytes, so the text still starts right after byte four.

I plan to map the bits directly. Bit 0 sets TEXTSTYLE_SHADOW and bit 1 sets TEXTSTYLE_EDGE. edge_size becomes 1 + (data[3] >> 2), and shadow_distance becomes 1 + (data[3] >> 3), so both are at least 1 and grow to their largest values. shadow_direction takes the three bits above the flags, so all eight directions occur. The top bit picks the edge colour: either one with a nonzero high byte (0x40FF00FF), which probably means partial alpha or a soft edge, or plain 0x0000FF. The sizes and direction stay set even when their flags are off, and that is harmless. I should check that the largest edge_size and shadow_distance stay within what the renderer accepts. I should also check that the image bounds account for shadow and edge, so the sanitizers catch any overrun. The header comment needs to mention shadow and edge.